Opening a folder with a very large number of files spends noticeable time just putting the file names in order, before anything is shown. Most names are plain ASCII, yet each comparison during the sort does more per byte than it needs to. The ordering is also only reachable by building a whole file list, so a listing that has already read the raw names into one block cannot get their order on its own. The order should be computed faster, be usable directly from the raw name block, and stay exactly what it is today.

Today the FileList constructor does the ordering itself. It marks once which names AsciiKey accepts, builds a NameOrderKey for every other name, and then stable-sorts the entry positions. When both names are ASCII, AsciiLess compares them. It receives two QByteArrayViews, which Raw computes each time from m_starts and m_names, and it calls FoldedAscii on both bytes at every position. After the common length it decides by size. Mixed pairs fall back to comparing keys. The result is correct but slow: the sort compares names byte by byte a great many times, and every step pays for a branchy fold plus rebuilding the views.

The per-byte fold only ever sees ASCII in this path, so I can compute FoldedAscii once for all 128 values in a constexpr table. To make that possible, FoldedAscii becomes constexpr. I can also drop the views. The block already ends every name with a NUL, so AsciiLess can walk two plain char pointers from names.constData() + starts[x] and stop at the first NUL. The rule "a name that is the beginning of the other comes first" then reads as: when either side hits NUL, a is less exactly when a ended and b did not. Equal names give false, so stable_sort keeps directory order for names that fold equal, as it does now. Raw names cannot contain a NUL, so the terminator is unambiguous. I need to make sure the last name in the block also carries its NUL. Indexing the table is only valid if AsciiKey rejects every byte of 0x80 and above. I still need to check that before relying on it. The table is only used when both ascii[a] and ascii[b] hold.

The ordering should also work from the name block alone. The new directory-source interface hands back raw file names followed by NULs, with their starts, and a listing built on it probably wants the order before, or without, a FileList. So I move the body into a free FileNameOrder(names, starts) that returns the order vector. I pull the slicing into RawNameAt so FileList::Raw and the sort share it, and declare both in the header next to NameOrder. The constructor then just initialises m_order from FileNameOrder(m_names, m_starts). That uses the members after they have been moved in, so m_order must be declared after m_names and m_starts in the class. I have to confirm that order in the header, or the call would read moved-from arguments.

An alternative is to sort the NameOrderKey strings for every name, or to cache folded copies of the ASCII names. Both allocate per name, which is what the ASCII fast path exists to avoid. The table plus pointer walk adds no allocation at all.

The key lambda and the keys map stay as they are, so non-ASCII and mixed comparisons behave exactly as before. The new header include for std::array is needed. RawNameAt keeps the existing "without the NUL" slicing, so Raw's results do not change.

A test should pin down that FileNameOrder gives the same order NameOrder gives for the shown names with NameKind::File. It should cover a mix of ASCII and non-ASCII names, case differences, one name being a prefix of another, control characters and DEL, which fold to '?', names that fold equal (so stability holds), and an empty list.